The cleaning pass of a conversion run sends every line through the line cleaner, even lines that no cleaner would change. On large logs that are mostly plain text, this costs time. Lines that need no cleaning should go to the output in bulk, while progress still advances every 100 lines. Tests also need a way to choose the read/write buffer size of a run, so that behaviour at block edges can be checked.

Right now ConversionRun takes a bare controlsOn flag. It builds TextInput and TextOutput with their default buffer, and its clean loop calls CleanLine and lineDone once per line. I want clean() to ask the cleaning, through cleaner.cleaning().untouchedPrefix, how much of input.buffered() is made of whole lines that need no change. That count is capped at 100 - block_ so the copy never crosses a progress step. I write that prefix in one go, consume it from the input, add the line count to block_, and call progressStep when block_ reaches 100. If the prefix is empty, the loop falls back to per-line cleaning. The prefix can only come from what is already buffered, so lines longer than a block, or cut at a block edge, must still work.

To test those edges I need small buffers. Rather than add a second positional parameter next to controlsOn, I group both into a RunOptions struct with defaults, which callers can fill with designated initialisers. Existing callers that passed only the flag need a look. The header must include TextInput for defaultBufferSize. The test should compare the output against StreamConversion for several block sizes, with and without controls, and put lines that need cleaning first, last, and on and around the 100-line steps.